Ending a CSV export correctly is tricky today. Every caller has to flush the writer itself, treat a failed flush as a failed write, and avoid a second close after a failed fclose. The reports window does all of this by hand, and the test uses plain Close. Ending a file should be one call that reports late write failures and closes the file exactly once.

Right now WinReports::WriteExport ends the export in an inline block. It silences logging with wxLogNull, calls writer.Flush(), Detach()es the FILE handle and fclose()s it itself, and folds each result into ok. It does this because wxFFile::Close keeps the handle when fclose fails and then closes it again in the destructor. The writer's own doc comment still tells callers to use Close, and the golden-file test does exactly that. So the knowledge of how to end a file safely lives in one caller, and the class documents the wrong thing.

I'm moving that logic into GridCsvWriter as Finish(). It returns false if the file never opened, or if the flush or the fclose fails, and it always leaves the file closed. The include of <cstdio> moves to the writer as well. WriteExport becomes ok = writer.Finish() && ok, so Finish still runs after an earlier failure. Tests should cover three cases: a write to /dev/full that succeeds into the buffer but fails at Finish and leaves the file not opened, a normal file that finishes cleanly, and a writer that never opened, where Finish returns false.